A picture whose frames have no layers drawing on them still costs full memory: each such frame is built at its declared size and filled with the background colour as soon as it is decoded. A few bytes of file can declare very large frames and force that allocation before any size or budget check can see the picture. Frames nobody draws on should cost almost nothing until their pixels are actually needed. Their size should still be reported, and they should produce exactly the same surfaces, alpha planes and crops as before.

Today TPelkFrameList::Compose ends every frame with ensureComposite(). For a frame where no layer composed anything, that means allocating a surface of d.width by d.height at d.depth and filling it with bg. Everything else in TPelkFrame (AssignTo, MakeAlphaFromKey, CropToContent, the alpha methods) reads straight from composite_, so nothing can learn a frame's size without the pixels already existing. The collection is moving to check budgets from frame sizes (summing Width()*Height() across frames). That check is pointless if the frames were already allocated to get those numbers.

Such a frame is one pixel value repeated. So I keep a 1×1 sample surface in the frame's depth and palette, holding the background converted through RGB8ToPixel, plus the intended width and height. I leave composite_ as an empty TDIBSurface so that HasAlpha and the alpha accessors still have something to dereference. I considered a lazily filled composite with just a stored colour value. But keeping a real 1×1 surface lets me reuse the existing row-conversion rules unchanged, and it also carries the palette for low depths. To do that I move the per-row logic of AssignTo into a free AssignRow helper that both paths share.

Materialization has to happen wherever callers expect real pixels. Composite() becomes a function that builds the full surface on first use. That build sizes the surface, copies the colour table and calls UpdatePalette when the depth is at most 8, fills with the sample pixel, and lays down the alpha level if one was decided. AdoptComposite must drop the plain sample. AssignAlphaToSurface materializes when there is a plain alpha level. AssignAlphaTo can just size an 8-bit target and Fill it. CropToContent of a uniform frame is either the whole frame or nothing, and neither changes the frame, so it returns the full rectangle without building anything. MakeAlphaFromKey compares the sample pixel against TransparentPixel and records 0 or 255. HasAlpha has to count that recorded level as an alpha plane.

For AssignTo on a plain frame, I run the sample's single row through AssignRow onto the surface's first pixel, read that pixel back, and Fill the surface with it. Fill presumably touches DirtyRect. The old copy path went through Lock/Unlock instead, so I save DirtyRect, clear it, and restore it around the fill to keep the observable state the same. Fill works on whole-byte pixels only, so a target below 8 bits takes the old path after materializing. If the surface has no bit count, the target depth falls back to the sample's depth, which matches the composite's depth from before. An empty sample or an empty surface leaves only the sizing and the rectangle lists.

Some callers will materialize anyway. The decode step calls frame.Composite().ConvertTo for frames with alpha or no transparent colour, and that probably deserves a look so it doesn't undo the saving in the common case. The budget code in the collection relies on Width() and Height(), which must not allocate.

Tests should pin down several things. A layerless frame of large declared size decodes without allocating its pixels. AssignTo gives byte-identical results to a materialized composite at 32, 24, 16, 8, 4 and 1 bits, including palette depths. DirtyRect is unchanged by the fill. Alpha from a key yields 0 or 255 as appropriate. CropToContent returns the full rectangle. Composite() called after SetPlain gives the expected filled surface with its alpha plane.